Closing a section window does not behave consistently. The higher vocational, questionnaires, itineraries and middle vocational sections still ask the "do you want to leave the program?" question when closed, even though they do not have their views yet. Only the degrees window should ask. Every other section should quietly return to the entry screen it was opened from. More generally, closing any window, including sub-windows opened over a section, the assistant or the notice dialog, must never leave the user with an empty screen. Either some window stays visible or the program ends.

Right now the created-windows test expects five sections (Form1, Form8, FormCon, Form2, Form3) to show the notice dialog on close and stay open when the answer is No. It expects only FIniPro, Certifica, profe and FormCat to go back. The main menu's AbrirSeccion has its own switch from Seccion to a global form pointer. It also forces Form1 back to its menu when botInformacion is set, then hides itself and shows the target. Other openers probably repeat the same hide-then-show by hand. Each section's close rule is therefore implicit, and the route that opens it is duplicated in several places.

The fix is for each section window to carry its close rule, either "exit" or "go back". Form1 is the only one that exits. Form8, FormCon, Form2 and Form3 join the go-back group. Opening goes through navegacion::Abrir with a destination and the entry it came from, so a section can return to its origin. The menu's AbrirSeccion shrinks to mapping the door's section to a destination. LabelDejarClick opens Certificados the same way. I prefer this to extending form0's switch and adding more hard-coded lists of which form quits. Keeping the lists in sync is exactly what let the empty sections keep asking. A rule the section reports itself, checked through ReglaCierre() on the section type, can be tested per window.

In this test the first case becomes just Form1. It gets shown, a RespuestaModal answers No on Form4, and Form1 is expected to stay visible. The loop then covers all eight go-back sections as the section type. For each one it checks ReglaCierre() reports Volver and that closing hides it and shows form0; after the loop it checks that no new message was recorded and that the application is not terminated. SCOPED_TRACE replaces the per-assertion name streaming.

The broader guarantee needs its own test: closing any window leaves at least one window visible or terminates the program. I list every window: form0, the assistant Form5, Form4, all sections, and the sub-windows Form6, Form7, FormEstGra, Estadisticas and Flomce. Each one is opened the way the program opens it. Sections open from form0 through navegacion::Abrir. FormEstGra opens through Form1's ButEstadisticas. Estadisticas opens with AbrirEncima over Form8. Flomce opens as SistemaEducativo from Form2. Form6 and Form7 open after the degrees window. All questions are answered No, both through the scripted dialog answers and through the modal responder on Form4. The edge cases are the assistant, which needs DesdeAsistente set so its back rule behaves as in real use, and the entry screen and notice dialog themselves. For those, ending the program is an acceptable outcome. Every window is hidden before each case so one case cannot leak visibility into the next, and DesdeAsistente is reset at the end.

This file needs navegacion.h for the destinations. It also needs the headers that declare Form6 and Form7, probably MapaEstrellas.h and pasarelaFP.h, and <algorithm> for any_of. The lighter window tests should stop creating real sections such as Form1, FormCon, FIniPro, Form8 and Certifica, whose catalogues produce unrelated messages. They use a small test section built with a destination and a close rule instead. The main-window tests can then assert on the entry the section received, such as panelFP and its origin being form0.

The tests should pin down three things. Only the degrees window asks. The empty sections go back to their origin without messages. No close path ever leaves the screen blank without the program ending.